When a cover is written to a FLAC or Ogg file, the picture block says only that it is a JPEG. Its width, height and colour depth stay 0, and FLAC also records it as a front cover. Players and taggers that read those fields get nothing useful. I want every cover we write to carry the picture's real width, height and bits per pixel: 8 for grey, 24 for colour. The picture type should stay as it is today for each format. If the JPEG header cannot be read, the sizes should stay 0 rather than the write failing.

Today this file already drives libjpeg in DecodeJpeg. It sets up a decompressor with our own error manager, hooks in progress and scan limits, and reads the header. Then it refuses pictures above kMaxPixels, decodes every scanline, and reports width and height. The FLAC and Opus/Vorbis writers do not use any of this when they fill their cover-art info. They build the struct by hand with only a picture type and "image/jpeg", so the dimension and depth fields go out as zero.

I don't want a second copy of the error-manager and setjmp setup, so I'll split DecodeJpeg. The shared part becomes a template that takes a callable. It creates the decoder, reads the header, runs the callable on the decoder, destroys it and returns true. Any error in the header or inside the callable goes through the existing error path and yields false. DecodeJpeg then becomes that wrapper with the pixel check and the full decode inside the lambda, so its behaviour stays the same. The new function, declared in the header next to LoadCover and friends, uses the same wrapper but only reads the header fields. image_width and image_height give the size. num_components times data_precision gives the depth: 1×8 for grey, 3×8 for colour. I could decode the whole picture to get the sizes, but there is no need. The header is enough and costs far less on large covers.

On the edges: if the header is bad, the lambda never runs and the struct keeps its zeros. I'm relying on the info struct starting out zeroed, which the old Ogg test's expectation of Width 0 suggests. That struct is TCoverArtInfo from the Vorbis comment header, which the cover header now has to include, along with cstdint for uint32_t. I ignore the wrapper's return value on purpose, because a failed read should not block the write. The MIME type and picture type are always set. The description stays empty, as the header comment promises. Scan limiting stays in place even though we only read the header.

The callers then shrink. The FLAC SetFirstPicture passes JpegCoverArtInfo(kFrontCover, jpeg) straight into SetCoverArt. The Opus/Vorbis SetPictureComment builds its info from it with a named kOtherPicture of 0, keeping type 0 for Ogg. The FLAC and Ogg info types probably both alias or convert from TCoverArtInfo, and I'll check that they accept it. Both callers now need the cover model header.

For tests, the test JPEG helper gains a colour option (three RGB components) next to the grey default. The FLAC cover test should check Width 64, Height 48 and ColorDepth 8 for its grey picture. The Ogg test should now expect 32, 16 and 8 instead of a zero width. The colour option is there so a case with ColorDepth 24 can be pinned down as well.